The line-settings parser reports its outcome in a struct of its own that holds optional settings and an error string side by side. Opening a serial port and opening a pseudo-terminal each report failure in yet another shape. Callers have to know each shape, and nothing stops a result that carries both settings and an error, or neither. All of these operations should report success or a failure reason in one common way. Behaviour and error messages must stay the same, and the tests and the fuzz target should follow the new shape.

Today ParseLineSettings returns LineSettingsResult, a pair of an optional LineSettings and a std::string error. That pairing is why the fuzz target has to check that settings.has_value() equals error.empty(), a rule that holds only by convention. QtSerialControl::Open returns an OpenResult holding opened and reason. PseudoTerminal::Open returns an optional string that means failure when it has a value, which reads backwards. Each caller unpacks a different shape.

I am moving these onto the shared Result type from common/result.h: Result<LineSettings> for the parser and Result<void> for the two Open methods, with failures built as Failure{message}. The parser's private helper named Failure would clash with that type, so it becomes Unsupported and keeps the same "Unsupported <what> \"<field>\"" text. The "Too many fields" message stays as well. Open passes the parser's error through unchanged. The device check becomes CheckSerialDevice, which returns a Result<void>, so it can be forwarded directly. SerialPortOpener now tests the result and reads error(). The headers drop <optional> and <string> where they are no longer needed, and the parser's .cpp includes them itself.

In the fuzz target, the "both or neither" invariant no longer makes sense, because the type rules it out. What is still worth checking is that a failed parse gives a non-empty reason, so I am narrowing the header comment to match. The round-trip check becomes reread && SameSettings(*reread, settings). The unit tests should keep asserting each field and the exact error text. They should use ASSERT_FALSE before calling error(), since reading an error from a success is probably not allowed.